Three reader gaps need closing, and the test fixtures must be able to produce files that expose them. A TGA whose descriptor says pixels run from the right comes back mirrored, because only the top/bottom origin is honoured. A tiny arithmetic-coded JPEG of a large flat picture is refused as damaged, since it packs far more pixels per byte than the plausibility bound allows. GIF decoding should be checked at every minimum code size from 1 to 8, but the LZW fixture encodes size 1 incorrectly. Readers and tests should handle all three.

The fixtures header builds test inputs by hand, so each reader fix depends on it first being able to write the matching file. Today `tga` only writes left-to-right rows. Its descriptor byte is 0x28 or 0x08, depending on `topDown`. `write_jpeg` always uses libjpeg's Huffman defaults. The `lzw` encoder tracks the decoder's table growth to decide code widths, and it gets that wrong in one case.

For TGA I give the fixture a `rightToLeft` flag after `topDown`, defaulting to false so existing callers keep their bytes. When the flag is set, the fixture ORs bit 0x10 into the descriptor and walks each row from the last column. The reader will then test the same bit and reverse each row after reading it. A test can build a 3 x 2 image with six distinct pixels from all four origins and expect the same picture every time. It should also check the raw bytes: for a bottom-up, right-to-left file, byte 17 masked with 0x30 is 0x10, and the first pixel byte is 0x06, the bottom-right pixel's low byte. That pins down the fixture as well as the reader, so the two cannot agree on the same mistake.

The LZW problem is in `emit`. After the first code following a clear, it returns early and never checks whether the code should widen. A real decoder makes that check after every code, including the first. With a minimum code size of 1, the next table slot after the clear and end codes is already 4. That does not fit in the initial two bits, so the decoder widens right after the first code while the fixture keeps writing two-bit codes. So I drop the early return. The counter only advances after the first code, and the widening check runs every time. I also stop `decoderNext` growing past 4096 when clears are off. Without that cap the counter climbs past the table limit, and anything that later reads it as the table's fill level would be wrong. The decoder uses a full table as it stands, and the encoder should count the same way. I compute the mask as `(1 << size) - 1` rather than by adding `decoderNext`. Both give the same value when widening happens exactly at a power of two, but deriving it from `size` is easier to trust. The clear-on-full branch still fires only at exactly 4096 with clears on, so dropping the early return does not change it.

For JPEG, `write_jpeg` gains an `arithmetic` flag that sets `cinfo.arith_code` after the defaults and quality are applied. Setting it earlier would let `jpeg_set_defaults` overwrite it. This depends on the linked libjpeg having arithmetic coding built in, which probably needs checking in the build.

On the reader side, `ImageSizeFits` takes an optional pixels-per-byte bound that defaults to the existing constant. The JPEG reader can then pass a looser bound only for arithmetic-coded frames, while Huffman files keep the old limit. A single global bound would weaken the check for TGA, GIF and PNG as well, which I want to avoid.

The JPEG test writes a flat 1500 x 1500 grey arithmetic file. It asserts the file really does exceed the normal ratio, then expects every pixel to read back as 0xFF404040. It also patches a Huffman file's frame header to claim 20000 x 20000 and expects the reader to refuse it. The GIF test should loop minimum code sizes 1 through 8, which is what exposes the old `emit` behaviour.